A job's noted file identities include the device number, so a disk that is mounted again under another device number makes every noted file look changed. This happens after a reboot that finds the disks in another order, or with a network mount. Recovery of an interrupted move then misjudges such files. A file should count as the same when its inode, size and modification time agree, whatever device it is seen through. Recovery also needs a way to ask which device a path, or the folder it would sit in, lies on.

Right now a noted FileIdentity is compared with the default operator==, which includes the device. A device number is not stable across remounts, so a file that was never touched fails the comparison. I'm adding SameFile, which compares only inode, size and modified time. It has an optional overload where two absent identities also count as the same, and one absent and one present count as different. I'm keeping operator== as it is, because some callers may still want the exact match. When two names are seen at the same moment, for example a source and its second name from a link, the device still matters. OneFileNow covers that case by comparing device and inode only. DeviceOf uses lstat on the path. If the path is missing, it stats the containing folder: "." when there is no slash, "/" when the slash is the first character. If neither exists it returns nothing. This lets the move code decide whether a hard link or rename can work before it tries one.

The header comment needs to explain why the device is noted but not compared. Callers in the move and recovery code probably need to switch from == to SameFile, and that still needs a look. Tests should cover a data file that is replaced, written over in place, or only touched while the daemon is down, at every step of a move. In each case the job's files should stay whole in the incoming folder and the job should run again.